The scan history cannot tell an answering host from a device that was only present, and it does not remember whether a scan looked for present devices at all. Turning "Show devices" on or off between two scans of the same addresses therefore reports devices as new or gone when nothing changed on the network. The history should keep, for each scan, what kind of scan it was and which hosts answered versus were merely present. Files written by the current release must still load and read as plain echo scans. Anything newer than the new format must be left untouched.

Today the history file starts with "tessaly-history" and version 1. Each result line holds the key, a count and the hosts that were there, and each host is just an address with one "there" flag. A device found by its presence counts as there exactly like one that answered ping. When the next scan runs without presence, that device drops out and shows as gone; turning presence back on brings it back as new. The file keeps too little to compare two scans on what both of them actually looked for.

I am moving the file to version 2. After the key, each result line gets a kind field, "echo" or "link", and each host may carry a " present" token. The rest of the line keeps its shape: a tab-separated count and host list, so a result line reads as key, kind, count, hosts. HostState becomes address, answering, present, plus a missed-rounds count and a since-time. These cover a host that is kept as there while it misses rounds. Those last two are written as " missing N since", and only when N is set. record gains a trailing flag saying whether the scan looked for presence, and previousLink(key) reports that flag back, false for unknown keys. One option would be to mark presence-only hosts in the file and guess the scan kind from them. That fails for a link scan that found no present devices, so I store the kind explicitly.

Version 1 files are loaded as echo scans. Their hosts all read as answering with nothing skipped, so existing users keep their history. The version check moves up by one, so a file saying 3 is now the "later version" that is left alone and held in memory. The tests for that case and for held-back history need their text bumped from 2 to 3.

Parsing in version 2 has to be strict, because a misread line would produce false changes. A line with no kind, with a kind other than echo or link, with a missing count that is not a positive number, or with an unknown host token is skipped and counted in skippedLines. Writing has rules too. A host that neither answered nor was present is not written. In an echo scan a present flag counts for nothing, so a host that was only present is dropped. record currently probably avoids rewriting the file when the result is unchanged. The same hosts recorded under a different kind are a new result, so that comparison must include the kind, otherwise the link flag would never reach the file.

Every existing expected text in these tests changes to the version 2 form, with "echo" after each key. That holds for the round-trip, broken-lines, changes and clear-changes, own-link and killed-save cases. Change lines keep their format, and their second field is still not a count, so a reader of results alone still skips them. The comparison code elsewhere (answering and present counted apart, markChanges and compareScans taking both scans' kinds) and the shell's change line build on this. I will check those callers pass the kind through.

The new test should pin down several things. First, the exact file text for a link scan with a present host, an answering host and a silent one. Then previousLink for link, echo and unknown keys, and the read-back HostStates. It should show that the same hosts under the other kind rewrite the file, which the inode differing shows. A version 1 line should read as echo with no skips. The missing fields should round-trip. Finally, a version 2 file mixing one good line with five bad ones should give five skipped lines and a size of one.